The fault-injection tests check that a command cut off by a fault can be retried, but not whether what the failure leaves in the organizer harms later commands. A cut-off file copy or deletion can leave behind a memo that a later new directory picks up as its own index. That directory then lists entries whose memos do not exist. After every faulted run, the tests should confirm that directories made afterwards, at the root and nested one level, start empty and that the file-system checker finds nothing wrong. The exchanges already known to trigger this should be recorded as known faults.

Today RunCase compares pane rows only when no fault is injected. With a fault it moves on to the retry step. Nothing asks whether the organizer's state after the failure is a sound base for unrelated later work. When a copy or deletion of a multi-part file is interrupted, memos such as fs0_1_0 or fs0_2_0 can stay behind. Making a directory reads its index before writing it. If a new directory's number reuses one of those names, the leftover part is taken as its index, so the directory appears to hold entries that are not there.

I want a check that runs right after the fault and before the retry. It should not disturb the rig the retry uses, so it works on a copy. A fresh SimRig gets every memo from organizer.Memos() through PutImage, then Synchronize_Click. In that copy I create Z at the root with view.new_directories and CreateDir_Click, double-click "<Z>" to enter it, and create Y inside. After each creation and entry, the only row should be "<..>". Doing both levels matters because the root directory and a nested one probably draw on different numbers, and either could collide with a stale part. I also run memofs::CheckMemoFileSystem over the copy's texts and report its problems. Each finding is prefixed "later: " so it reads apart from retry failures.

This exposes real failures for "copy a file to the organizer" under silence, garble, hangup, full and drop, and for "delete a file" under silence, hangup and drop, at particular exchange indices. The copy's exchanges are 1 and 2 for the parts of fs0_2, 3 for fs0, and 4 to 6 deleting the fs0_1 parts. The deletion's are 1 for fs0 and 2 to 4 for the parts. I add these to kKnownFaults with a comment giving that mapping. IsKnown probably matches on command, fault and index, so the entries only mark what is already understood. The directory-creation path still needs fixing, and the entries should go once it is.

A test should show that an unfaulted run never reaches this check, since that path returns early. It should also show that faults outside the listed indices give no "later:" findings. Other commands that leave partial memos may surface new findings, and each of those will need a look rather than an automatic entry.